The new measurement table window draws its rows and marks from pictures that the display scheme does not yet know. These are the 35-pixel row backgrounds (normal, focused, and the column-name row) and the 16×16 row marks. Without them the table renders with missing or wrongly sized graphics. The scheme should supply these pictures so the table looks consistent with the rest of the UI.

The display scheme builds synthetic pictures from two tables. SIZES_BARS describes horizontal bars as triples of picture ids (probably left, middle and right pieces) with a height and fill colour. SIZES_FIXED lists id ranges for fixed-size backgrounds and icons. Today the bars cover only 24-pixel rows. Nothing covers the 0x9002000 range that the measurement table uses. The new table sets kTableRowHeight to 35, so its rows need 35-pixel bars. It also needs 16×16 icons for the marks it draws in each row.

I'll add three bar entries with height 35. The normal and focused rows reuse the existing SIZES_LIGHT_GREY and SIZES_DARK_ORANGE, matching the 24-pixel pattern. The column-name row gets its own slate colour, QColor(90, 100, 115), since no named colour fits. The ids within each triple run in descending order, as in the existing 0x900d00e entry. I'll also add one SIZES_FIXED icon range, 0x9002000 through 0x9002003, at 16×16. That keeps the range inclusive like the other entries and avoids adding a new table kind.

A test should check that each of the new ids resolves to a picture of the expected size, with rows 35 high and marks 16×16. It should also check that no id in 0x9002000–0x900200C falls through to the default.